Loading a settings file from the command line and loading it from the window write different audit records, even when the outcome is the same. The command-line tool builds its per-setting records with its own logic. When a load is also stored into a memory bank with a bank option, the save into the bank is not recorded at all, so the trail does not show that the camera's stored settings changed. I want both tools to record a load in the same way. I also want the bank save recorded, with the bank number and whether it succeeded, so an audit reader can see every change.

Today `LoadSettings` calls a file-local `RecordLoad`. It walks `file.values` and skips any name in `outcome.notWritten`. It takes before and after from the outcome maps and sets the result to "ok" or to the matching failure reason. When `outcome.rolledBack` is set, it wraps the result as "rolled back (...)". The window path instead calls the shared `LoadAuditChanges(file, path, fileHash, outcome)`. Two copies of the same rule will drift apart. I'll drop `RecordLoad` and pass `LoadAuditChanges`' result straight to `RecordChanges`. I still need to confirm that `LoadAuditChanges` handles skipped names, failure reasons and the rollback wording the same way `RecordLoad` did. If it doesn't, command-line records will change wording, and that has to be deliberate.

The bank save goes through `map->SaveBankMemory(*bank)` and never reaches the trail. I could rely on the register-write watching the window uses. But here I want one explicit record whatever the outcome, so I'll build an `AuditChange` directly. Its address is the save-bank register and its after value is the bank number. Its result is `stored.Reason()` when the save failed and "ok" otherwise. I record it before the existing `job.Fail` path returns, so a failed save is recorded too. There is no meaningful before value, so it stays unset. The register number 0x51 is currently private to the register code. It has to move into the shared header so this file and the map code use the same constant.

Around this, the port naming used by the command-line trail becomes a shared function, so the window can record "cl:INDEX" the same way. A load's records get appended together rather than one by one. Tests should pin down three things. A load with a bank option leaves a record with the save-bank address, the bank number and "ok". A failed save records its reason. The same outcome yields identical per-setting records from both tools.